The file, authoring and solving commands are moving out of the main window into their own command classes, but two pieces they need still live only in the window. One is reporting a typed letter that contradicts a crossing word and pointing the user at it. The other is giving actions platform-standard shortcuts with a portable fallback. The shared command context should offer both, so every command area behaves the same way.

Today the command context offers message, replaceConfirmed, makeAction and enableForMode. File, authoring and solving commands now become separate classes that must not know MainWindow, and a layering test will check that. When an answer box gets a letter that clashes with a crossing word, the user needs a Critical message built from the LetterMismatch language entry followed by the crossing letter and the typed one. After that, the box takes the focus with exactly that character selected so the user can overtype it. Both authoring and solving need this, so it belongs on the context, taking the QLineEdit by reference. The position is 1-based, so the selection starts at position - 1.

Save As and similar actions need standard keys. QKeySequence::keyBindings can be empty on some platforms, so I add an optional portable fallback text, used only when no binding exists and a fallback is given. A null fallback with no platform binding leaves the action with no shortcut. Tests should cover the conflict text and its selection, and the fallback applying only when the platform gives no keys.